Failed writes of files the front-end makes on its own go unnoticed or nag. Settings and NVRAM failures only reach the log. A failed autosave at a game's end raises a toast that may never be drawn, and it repeats every time. Each failure should be told once per kind while it lasts, and told again after a success.

Today fe_save_slot handles every slot the same way on failure: it raises fe_toast("Save failed: cannot write %s"). A success toasts for a numbered slot and only logs "autosaved to %s" for slot 0. Slot 0 is written at a game's end, and what follows on that turn (a restart, a version switch's own toast) probably takes the toast line before anything is drawn. So the user may never see the message, and a lasting fault toasts again at every game end.

I am routing the outcome of slot 0 through fe_write_result(WRITE_AUTOSAVE, ok, path). The shared code raises the toast just before drawing, once per kind, and re-arms after a success. Slot 0 then logs both outcomes itself, because the shared path expects the writer to have logged a failure. Numbered slots keep their immediate toasts, since the user asked for those saves. The NVRAM writer and the main loop need the matching hooks, and the settings writer probably does too.

A test should block the temporary file of each kind. It should check three things:
- there is one toast per kind naming the file, and it waits for a free toast line;
- there are no repeats while the failure lasts;
- the kind is told again after a success, and the game keeps playing.